The Python surface can report where each node lands after reduction, but it cannot say why. Users want a per-node explanation: where the node landed, which node it was found equal to (if any), and the names of the rules that fired. With that, a reduction result can be inspected and debugged from Python.

The names header interns every key the surface puts into its dicts once per process, through the X-macro list that ends at boundary_nodes. After prepare_names has succeeded, name() gives a borrowed reference that any thread can read. The new per-node explanation dict needs three keys: landing, equals and rules. The rest of the surface writes keys through put() with a Name rather than with fresh strings, so these three go into the same list. Building each key with PyUnicode on every call would go against the point of this header. The header comment should also list explanations among the dicts it serves.

Appending to the list probably changes the size of the Name enum and of any array sized from it. I need to check that prepare_names still interns every entry and that nothing hard-codes a count. Elsewhere, the node-map tuple building moves into a shared landing_to_py helper. explained_to_py turns each reasons bitmask into a list of rule-name strings, and maps Explained::kNone to None. Tests should check that each entry has exactly the keys landing, equals and rules. They should cover an entry with equals set to None, an entry with a landing of None, and a rules list whose order follows the bit order of the mask.